A file replay today can only play forward from the start, at a chosen speed. There is no way to jump to a moment in the capture, and no way to see where the replay stands within the whole file. I want a timeline above the replay line while replaying a file. It should show the capture's span and its traffic over time, mark where the replay is, and let a click jump there. I also want keys to step back or forward by 10 s or 60 s, and Home to return to the start. When seeking isn't possible, for example with standard input or while the file is still being indexed, the app should say so.

The HUD currently has a replay line that `updateReplayLine` refreshes every frame with the capture's name, its clock, how far through the file it is, and the speed. `buildHud` shows that line only when `replayState().active`. Nothing in this file draws the shape of the capture or offers a seek. The elsewhere now indexes a file when it opens, through `startIndex` with `replayState().timeline`, and a replay thread apparently honours `seekToUs`. So the pieces the UI needs exist, and the HUD has to expose them.

For the timeline, `buildHud` needs a rectangle just above the replay line at `h - 112` to `h - 96`, from x 20 to a right edge clamped between 120 and 620 (`w - 240` inside those bounds). It applies only when the replay is both active and seekable, so standard input gets an empty rect. An empty rect is the "no timeline" signal: drawing and hit-testing both bail out when its width is not positive. `drawReplayTimeline` asks the timeline for one slice per two pixels. Reading slices every frame seems wasteful, so I cache a `ReplayTimeline::View` and refresh it every `kTimelineRefresh` frames, 30. I reset the age to that value in `buildHud` so the first frame after a rebuild reads fresh data.

Drawing goes in three layers. First comes a translucent black background. Next each bucket becomes a 2-pixel-wide green bar whose height scales with the bucket value, skipped when it rounds to nothing. Finally comes the playhead. While the view is not complete, a dim edge at the right end tells the user the known part ends there and more may follow. The playhead is a 2-pixel white bar placed by `captureClockUs` relative to `firstUs..lastUs`. I clamp the fraction to 0..1 and scale by width minus 2 so the bar stays inside the rect. I return early if `firstUs` is negative (nothing indexed), if the clock is negative, or if the span is zero, to avoid dividing by zero.

Hit-testing in `replayTimelineFraction` maps a point to a fraction using width minus 1, so the rightmost pixel gives exactly 1. The receiver then turns that fraction into a target from a fresh `read(0)` of the span. That keeps the HUD from depending on its cached view being current.

Seeking goes through `seekReplayTo` and `seekReplayBy`. They wrap `askReplaySeek` and `askReplaySeekBy`, which decide whether a seek is allowed and clamp the target, and they turn the outcome into a message. "Seek to" carries the local time of the target, so the user sees where they are going. Standard input gets "Cannot seek: replaying standard input". An unindexed file gets "Cannot seek yet: the file is being indexed". Not replaying at all stays silent, because the keys should do nothing visible outside a replay. Keeping the wording in one place means keys, clicks and Home all report seeks the same way.

Tests should pin down several things. `]` on standard input must leave `seekToUs` at `kNoSeek` and post the refusal. Repeated presses must build on a seek that is still pending rather than on the clock. Shift with the OEM bracket keys must work when no character is given. Home must land on the span's start. Steps past either end must clamp to 100 s and 400 s in a 100–400 s span. The last message should contain "Seek to ". The test must also restore the shared replay state afterwards.